The engine's component factory and the game's component factory each carry their own copy of the same name-to-component registry. Both hold the same maker typedef, the same get-or-add template, the same lazily filled map, the same register-once guard and the same lookup with its null checks. Only the list of kind names differs. Any fix to lookup or registration now has to be made twice and can drift. I want that machinery to live in one shared place, so each factory only lists its kinds. Counts, aliases and lookup results, including null-entity and unknown-kind handling, must not change.

Today this file keeps a function-local static ZMap keyed by ZHashedString and holding plain function pointers. RegisterComponentFactories returns early if the map is non-empty. Otherwise it walks a static array of kind/maker rows and inserts each one. The makers come from a local template Make<T> that calls AddComponent<T>, so a kind named twice, or two aliases of one class, resolve to a single component. GetEngineComponentKindCount registers and then returns the map's count. CreateComponentByName returns nullptr for a null entity, registers, finds the kind, returns nullptr if the node or its value is missing, and otherwise calls the maker. The game-side factory is the same line for line, apart from its function names, its rows, a comment on those rows and a slightly different comment on the Make template.

The need is plain duplication. The row struct, the maker type, the template, the storage, the fill-once guard and the lookup are all generic. Only the table of names and classes is specific to each factory. I plan to move all of that into one shared type, ZComponentKindTable, in the entity layer, since the engine factory sits there and the game factory already depends on it. It exposes a Row type, a static Make<T>, Fill, Count and Create. Each factory then keeps a function-local static table, declares its rows with T::Row and T::Make<...>, and forwards to Fill, Count and Create.

I considered other routes. One is to merge engine and game kinds into a single global map. That would change what the two count functions report and would tie the engine to game classes, so two separate instances of one type fit better. A macro that stamps out the boilerplate would also remove the copies, but it would be harder to read and debug than a small class. A virtual-interface registry would bring in allocation and indirection that a table of function pointers doesn't need.

The behaviour that must carry over is easy to lose. Fill runs on every call to Count and Create, so it has to stay idempotent, just as the non-empty guard is now. Otherwise repeated calls re-insert rows, or, depending on how ZMap::Insert treats existing keys, may inflate the count. Create has to keep both null checks: a null entity must return nullptr before any maker runs, and an unknown kind or a missing maker must return nullptr too. Since the per-file checks go away, the shared type has to provide them. The count still counts names, not classes, so aliases such as "Anim", "Animate" and "Animation" each add one. Fill should take the row array in a way that keeps its length, probably as an array reference templated on the size, so callers don't pass a count by hand.

Besides the new header and its implementation, both factories drop their ZMap include and pull in the new header. The game factory's comment about "Randomizer" not being a kind stays with its rows, because it explains the list and not the machinery. I'll check whether anything else included ZMap only by way of these files, and whether the build lists need the new source added.

Tests should pin down the following. Each count function returns the number of rows in its table, and returns the same value when called repeatedly. Create with a null entity returns nullptr. An unknown kind returns nullptr. Two aliases of one class, or the same kind created twice on one entity, return the same component pointer. Engine and game tables stay independent, so an engine-only kind is not found through the game factory and the reverse holds too.